The simulator's fault list can silence, spoil, refuse, delay or misname an answer. It cannot yet produce the framing faults a master meets on a real line. These are an answer that arrives late, after the master's time-out, and runs into the next request; an answer sent twice; and an answer followed by trailing garbage. Add these faults so masters can be tested against them, and document them in the help text and the request log.

Each entry in the fault table today either takes no value or must take one. parseFault demands a number in range whenever hasValue is set. A "late" fault needs its value to be optional: with no number it holds back the whole answer, and with FROM it holds back only from that byte onward. So a yes/no flag is not enough, and I'm turning it into a three-way None/Required/Optional setting. An optional number is range-checked only when one is present. Twice takes no value. Junk needs a count from 1 to 255. The junk bytes alternate 55 AA, so they can't be mistaken for a HART preamble or delimiter or for the Modbus slave address. The usage string in parseFault and the help text both have to list the three new faults.

Some edge cases need care. "late 0" must mean the same as "late" with no number. Out-of-range values must be rejected with the existing "needs a number from" message. A bare "late" followed by count=/fn=/addr= must still parse, because no number means next stays at 1. Sending the bytes is a separate job: the fault state probably needs a look to hold the tail past the time-out and release it as the next request starts to arrive. The answer after a held-back or spoilt one must still get the 3.5-character gap. Tests should pin down the parsing of each form, the exact junk pattern and length, the doubled answer, and the split point for late FROM.